When XMLNode::writeToFile fails partway, for example on a full disk, the document that was already at the path is lost. The file has been truncated and holds only part of the new text. A failed save should leave the existing file exactly as it was and leave no stray files behind. Saving should replace the old document only when the whole write succeeds.

Right now writeToFile opens the target with fopen(path, "wb"). That truncates the old document at once. The encoding mark, the declaration and the text from createXMLString then go through the put lambda, which records a failure in `failed`. A failed fclose also sets it. By the time any error shows up, the old content is already gone. Checking errors more carefully won't fix that. The write has to go somewhere else and replace the target only at the end. Our plat::TransactedFile seems to fit. I'll hold it in a std::optional so that a plat::Exception thrown when the temporary is created still maps to eXMLErrorCannotOpenWriteFile. put then writes through file->get(). If `failed` is set, I return eXMLErrorCannotWriteFile without committing. I'm relying on destruction without a commit to drop the temporary, but I still need to check that TransactedFile really behaves that way, and what its two bool constructor arguments mean. If commit throws, that also becomes eXMLErrorCannotWriteFile.

The header comment on writeToFile should describe the new guarantee. The existing test for an unopenable path ("no/such") should still get eXMLErrorCannotOpenWriteFile. A new test should run the write of a large node in a child process with a small file size limit. It should expect eXMLErrorCannotWriteFile, the old "<old/>" content unchanged, and only out.xml left in the directory.